The Removed Items grid, like the other windows, reads shared global state: a global database path and global recordset cursors. The windows should instead work in one run whose database and cursors are passed to them. This keeps state from leaking between windows and makes them testable without globals.

Right now frmremoved takes no arguments. Its Form_Load calls Module1::OpenRecordsConnection and Module1::OpenItemsout, then hands back the global Module1::rsItemsout. Both depend on the global dbPath that frmflash set up earlier. Any window can move those cursors under this one, and none of it can run without the whole global setup. I'm giving frmremoved a shared_ptr to the run's Session, matching frmflash, frmmain and frmdeleteremove. The load lambda captures this, calls m_session->check() and returns m_session->open("Itemsout") in place of the global cursor. The grid column layout stays as it is.

Every place that builds frmremoved has to pass the session in, probably frmmain's window factories through its session() accessor. Those call sites still need a look. The constructor is explicit so that a shared session pointer can't convert to the window by accident. A test should give the window a session on a small database and confirm that Form_Load fills the grid with the Itemsout rows. It should also confirm that a database failure makes Form_Load return false.